A column file edited by hand can have load lines (live, offset or dead) before any load name line. The load those lines create saves differently from what it reads back. Its empty dead and live positions and empty "acts at" come back as "0.00" and "A" only after a second save, so saving twice writes two different files. The load made this way should start as a load made by a name line starts, so the first save already writes what reads back.

Today TBaseStanchion::LastLoad returns the last entry of Data->LoadList, or, if the list is empty, a bare Data->AddLoad(). A name line starts its load on the column axis, with ActsAt 'A' and the dead and live positions formatted as zero. The bare load from LastLoad has none of that. A stray "all", "alo" or "ald" line with no name line before it therefore fills a load whose ActsAt and DeadXP/LiveXP are empty. The first save writes those empty fields. Reading them back and saving again turns them into "0.00" and "A", so the file is not stable. I'd rather not special-case the save code for empty fields. The fix belongs where the load is made: when LastLoad has to create one, it gives it ActsAt 'A' and sets DeadXP and LiveXP to FloatToStrDec(2, false, 0), which is how I understand a name line starts one. The non-empty path stays the same.

The test takes each of the three load kinds alone, on a column whose LoadList is cleared first. It reads the line and calls ReadFinished, then saves. It reads that output into a second TStanchion, calls ReadFinished, and saves again. The two saves must match. The comparison drops the "a# " id lines, because both columns exist at once and the second gets its own id. The first save must also contain "alp [position]=A". SCOPED_TRACE names the case that fails. std::remove_if needs <algorithm>.